When the program exits, a picked colour code that was copied to the clipboard stays pasteable only if a clipboard manager is running and takes the text. On desktops without a manager, the clipboard empties as soon as the program quits, so the copied code is lost. When the user asks for it, the program should keep the copied text available after it closes even without a manager. The clipboard's owner window should also identify its process, so someone inspecting the selection owner can tell which program holds the clipboard.

At teardown, the clipboard owner's only exit path is HandOver. It sends a SAVE_TARGETS conversion to CLIPBOARD_MANAGER and runs its own poll loop until the deadline. In that loop it returns as soon as a matching SelectionNotify arrives and passes every other event to Handle, so the manager's requests for the text get answered. If no manager answers in time, it returns false and the text dies with the program. To keep the text alive anyway, the destructor must be able to pass it to a helper process of our own and then keep serving until that helper has actually taken the selection. Exiting before that would leave a gap where nobody owns the clipboard.

The new wait needs the same loop HandOver already has: drain XPending, Handle each event, poll on the connection with what is left of the deadline. I will pull that loop out into a private ServeUntil that takes an optional deadline and a predicate. HandOver's predicate matches the manager's SelectionNotify and records whether the property was set. ServeUntilTaken's predicate just checks that owned_ has gone false, which Handle sets when SelectionClear arrives. I call Handle before the predicate so the predicate sees the state after the event. With no deadline, poll waits with -1, meaning forever. The destructor passes kHandOverLimit, so a server that never takes over cannot hang the exit. The header needs accessors for owned_ and text_ so the desktop can decide whether to start the server and what to give it. It also needs functional and optional.

For identification, I write _NET_WM_PID as a CARDINAL on the owner window. I do it in the constructor, before XSelectInput selects PropertyChangeMask, so our own write does not send a PropertyNotify back to us. This depends on net_wm_pid existing in Atoms and on WriteLongs; I still need to check both. The destructor only tries the server when HandOver fails, keep_clipboard_ is set and we still own the selection. Otherwise a manager already has the text, or another client has taken the clipboard since.

Tests should cover these cases. HandOver still returns true only for a SelectionNotify on our window for clipboard_manager, with a property other than None. ServeUntilTaken returns true once another client takes ownership and false when the limit passes. Requests that arrive during either wait are still answered. The owner window carries our pid.